The early exits during start-up end the process directly, so tests cannot follow those paths in-process. The test process dies with them. Start-up exits should go through the prompt handler, so a test can intercept them and check the exit code.

The Prompt interface already routes user-facing side effects through an installable handler: messages, opening files, starting programs, text input and the run confirmation. Tests can replace all of these. Ending the process is not part of it, so the start-up paths that quit early still terminate whatever runs them, including a test binary. I'll add a pure virtual exitProgram(int code) marked [[noreturn]], with a free ExitProgram wrapper next to the others. A test handler can then throw a small ProgramExit struct that carries the code, and the test catches it to assert which road was taken.

Throwing keeps the [[noreturn]] contract honest. A handler that simply returned would break callers that assume control never comes back. The default behaviour when no handler is installed probably still needs to call the real exit. Every existing handler implementation has to add the override, and the early-exit call sites need a look so they use ExitProgram. A test should check that the expected code arrives in ProgramExit.